In the label-making routine, the buffer for the converted last name is declared for the whole function, though it only matters when a last name is given. It should live where it is used, so the routine reads clearly, with no change in behaviour.

Today make_labels declares the static array converted at function scope, sized at four times sizeof(CustomerRecord::last_name). Its comment explains that size: a name too long for the buffer is longer than any last name in UTF-8 bytes and so matches none. The buffer is only touched inside the arguments.given[kLastName] branch, where the name's size is checked against sizeof converted before the UTF-8 path runs. Declaring it up top suggests a wider role than it has. I will move the declaration, with its comment, into that branch.

I keep it static rather than making it a plain local array. last_name is a string_view declared outside the branch and probably ends up pointing into converted after conversion. A block-scoped automatic array would leave that view dangling once the branch closes, and it would also put the whole array on the stack. Static storage keeps the bytes valid after the block, so behaviour does not change. sizeof converted still works at its one use. A test should check that filtering by last name still matches with and without a UTF-8 console. It should also check that an over-long name matches nothing and that runs without a last name are unaffected.